The code that reads a program's peak resident memory from /proc/self/status is written out twice, once in the expose probe plugin and once inline in the selection-window measuring program. The two copies can drift apart. One shared implementation is wanted, so that the probed program and the bare window are always measured the same way.

Right now the probe plugin has its own peakResidentKb in an anonymous namespace. It opens /proc/self/status, scans each line for "VmHWM: %ld", stops at the first match and returns 0 if the file can't be opened. The measuring program's main repeats the same loop inline. The reason for reading VmHWM instead of the process resource usage is written down in both places: that figure would also count what the parent held before the program began. Because the two numbers are meant to be compared with each other, a quiet difference between the copies would skew every comparison.

I'll move the function into a small shared header and include it from both the plugin and the program. The program then just calls peakResidentKb(). I'm keeping the function's behaviour exactly as it is, with 0 still meaning the value couldn't be read, because the program's exit code depends on kb > 0. Both targets will need the header on their include path. A small test could check that the function returns a positive value on Linux.